The batch size of 1024 records and the "table"/"record N" place wording are each written out separately in several table writers and the export path. Keep one definition of each so that the batching and the error messages cannot drift apart between formats.

In this file, CTableBuilder has its own kBatch of 1024 in an anonymous namespace, and Record flushes m_pending when it reaches that size. Convert builds its too-long-texts error from an inline ternary: "table" for record 0, otherwise "record N". The export code in another file has its own kBatch with a comment pointing at CFieldText, and the JSON reader and FieldPlace each repeat the same ternary. That makes five copies of two facts that have to agree.

The batch size belongs on CFieldText, because it is the number of records whose texts callers convert in one call. So I make kBatch a static member there, not a constant in a shared header. The place wording becomes RecordPlace beside FieldPlace, and FieldPlace is rebuilt on top of it. Here I drop the local constant and use CFieldText::kBatch and RecordPlace. A test should check that record 0 still reads "table", that record 3 reads "record 3", and that a flush still happens every 1024 records.